When the company or common database file is damaged, or SQLite does not recognise it as a database, startup just reports a generic opening error. The user should instead be offered recovery of the file and a retry. Other failures should still be reported as they are today.

Today CredenzialiDb catches the opening error itself. It handles the SQL-login case and the wrong-password case, and it reports the rest before returning "Err: " plus the number. So the two startup openings, ApriDbAzienda and ApriDbComune, never get to see the error as something they could act on. I want the damaged-file error, NumErrore::FileNonDatabase (3343), to reach those callers. I do this by rethrowing it from inside the catch when a new trailing parameter asks for it. The parameter defaults to false, so every other caller keeps the current behaviour. The rethrow is limited to non-ODBC names, because recovery only makes sense for a local file.

The callers then loop. Each one calls CredenzialiDb in a try block. On ErroreRun it hands the error to a helper that does three things. If the error is anything else, it shows the detailed message. If it is the damaged-file case, it asks whether to recover and calls RiparaDb. If the recovery fails, it says the file was left unchanged and gives up, so a failed repair cannot end in an endless retry. When the helper gives up, the caller runs FineProgramma(-1) and returns -1.

GestoreDb also needs to detect damage early. So after the schema read it runs PRAGMA quick_check(1) and raises FileNonDatabase on anything other than "ok". A test should pin down two things: a corrupted file raises that error, and a healthy one opens normally.